Unskinned controls can still paint after shutdown has begun, while the application object is tearing them down at program exit. DrawSkinText falls back on an empty skin table that by then may already be destroyed. Text drawing should keep working during that late teardown instead of reading a dead object.

DrawSkinText uses a function-local static const TSkinTables, kNoSkin, when the request carries no Tables. It passes it to SkinTextPasses with section index -1. Function-local statics are destroyed at program exit. The application object destroys its controls at the program's end, after every function-local static has gone. A control that repaints during that teardown, with no skin attached, reaches a destroyed TSkinTables. I could order destruction differently, or make SkinTextPasses accept a null table. Reordering is fragile. Changing the null case would touch every caller of SkinTextPasses. Allocating the empty table once with new and never freeing it keeps the object alive until the process ends, and nothing else has to change.

The leak is deliberate and bounded to one object, and a comment should say why. The request-building helpers elsewhere still pass Tables through, so the fallback is used only when that pointer is null. A test should paint an unskinned control during application teardown and confirm DrawSkinText still runs the no-skin pass.